When `--lint` reports that PHP cannot parse a page, the error should point at the exact spot in the .zoq source that is to blame. Today the choice of that spot depends on how many bindings share the line, so a lone faulty binding may not be the one blamed. Also, a piece that begins on an earlier line can make the error land on that earlier line rather than on the failing one. Misplaced errors send users to the wrong place.

Right now `PhpParseError` asks `AParses` about each binding's expression only when `chain.Bindings.size() > 1`. With a single binding, `chain.Primary` probably keeps whatever `ChainOfLine` chose, so the blame does not depend on whether that expression parses on its own. I am making the rule uniform. `Primary` defaults to 0, the line's first link, and the faulty-binding search runs whatever the count. A binding is blamed only when its expression alone is refused, and otherwise the first link stands. The header comment should state that rule and stop tying it to "several bindings".

In `ChainOfLine`, a segment from `OnLine(ALine)` can begin before `LineStart(ALine)`. In that case I move its `Offset` forward by the same distance, so the place reported lies on the failing line. Generated segments are left alone because their offsets do not map to source bytes.

Tests should pin the exact `file:line:col` for several single-binding mistakes:
- a trailing ";" should give 3:7
- an indented statement should give 3:1
- two bindings where the second binds looser than "." should give 4:8